Appending text or replacing part of a line in the terminal view currently repaints that whole line and everything below it. When data streams in a character at a time, this is wasteful. The view should repaint only from about where the text changed, while still leaving no stale pixels where a glyph reaches beyond its own cell.

Today textChangedFrom takes an absolute line number, and frame() marks every row from m_changedFromLine to the end as dirty. Appending one character to a long last line therefore repaints the full row. I'll have textChangedFrom take a text position and record both the line and an x offset, m_changedFromX, within that line. If an earlier line arrives, it replaces x. If the same line arrives, the smaller x wins. frame() can then dirty only the first changed row from that x to the right edge, and whole rows only from the next line on. The callers in appendText, appendReceived and replace need to pass positions instead of line numbers.

The catch is ink overflow. A glyph earlier on the line may reach into the changed area, so I'll widen the dirty rect leftward by m_inkSideways, computed in updateFontMetrics from the bounding rects of every code-page character plus one pixel. Characters outside the code page can't be bounded this way, so when Transcript::inCodePage says the line start up to the position contains any, x falls back to 0. I'm also recording m_inkAbove and m_inkBelow for glyphs that reach into neighbouring rows. Tests should check that appending mid-line repaints from just before the change, and that a line holding non-code-page characters still repaints from x = 0.